In the final (verification) phase of a linearisation, each step's label reads "Stored Factor Value = …", but the number comes from the record and not from the unit. A new verification window's record holds no factors, so the label shows a flat 32768 or whatever an older record held. That is a factor the unit may not have. The labels should name the factors the unit's check actually read, and keep naming them when "Show Cal Points" redraws them from the record. When no factor is known, the label should say so instead of printing a number. This matters because the labels go on the verification record.

Today the final phase builds each step's label from the record's factor slots. When the verification run opens a fresh window, or when "Show Cal Points" rebuilds the steps from stored levels, those slots get filled with a flat 32768. The existing ShowCalPointsUsesTheStoredLevels test pins exactly that: r.factors[0] and r.factors[4] equal 32768. So the label claims a stored factor that nobody read from the unit. If the record already held factors from some earlier run, the label repeats those instead, even when the unit now holds different ones.

The root cause is that the phase-1 label has no way to tell a real stored factor from a placeholder. The label text function always prints "Stored Factor Value = n" once the phase is non-zero and the run is not a linearisation log. I am giving the label input a flag that says whether the factor is known, treating a finite, non-zero value as known. For an unknown stored factor the text becomes "Stored Factor Value not known", and the N/F suffix still follows on the cal step. The second phase's "Calculated Factor Value" is always known and does not change.

On the view side, the check that runs before the final phase already reads the unit. When that read succeeded, the run should copy the unit's factors into the record's five slots, overwriting anything older, so the labels drawn now and any later redraw from the record agree. When the read did not happen, the slots should be left alone and no flat default filled in. A zero slot then reads as "not known". I prefer this to keeping the 32768 default and adding a separate "known" mask to the record: zero already means "none" in a new record, and the redraw path needs no extra state.

There are edge cases. A record that held other factors must be overwritten with the unit's values, not merged with them. The third step's label carries the N/F suffix, so the unknown text has to sit before " (N/F". NaN or infinite values count as unknown. Showing the points a second time must give the same text as the first, which only works if the factors live in the record and not in some transient copy.

The ShowCalPoints test changes to expect zero slots and a "not known" label on step 1. The label-text unit tests gain unknown cases for both the cal step and the other steps, plus a second-phase case showing that the flag does not affect "Calculated Factor Value". The serial road test for Type D should check that the verification labels match the factor registers the simulated unit holds.

The new view test should loop over three cases: the unit was read into a new record, the unit was read over other recorded factors, and the unit was not read with a new record. Each case runs the linearisation once, expects exactly one filing, and checks all five labels' prefixes on two passes, with "Show Cal Points" in between. That covers the flag, the overwrite, and the persistence through the record.